Before a rollback deletes records, the database is copied, but the copy runs in one go with no sign of progress. A large database looks frozen. The copy should report how far it has got. It also must not report success when it stopped early.

Today CopyTo runs sqlite3_backup_step with -1, so the whole copy happens in a single call with nothing to report along the way. It then takes the result from sqlite3_errcode on the destination handle. A step that returns busy or locked probably leaves no error on the copy handle, so a partial copy can look like success. The rollback wants to show progress while it copies, so CopyTo gets an optional callback that receives the share done. The copy then proceeds a slice of pages at a time, calling the callback after each step with pagecount minus remaining over pagecount, and only when the total is positive.

I keep stepping while the result is SQLITE_OK. If the steps reach SQLITE_DONE, the result of finish decides. Any other step result stands as a failure, because finish reports errors from the steps, not a busy or locked source. The reason text comes from the copy handle only when it holds an error, and otherwise from sqlite3_errstr. On failure I also remove any leftover "-journal" file. The header comment says to call CopyTo outside a unit of work, since the copy holds only what is committed. Tests should cover these cases: the callback is called with shares that never decrease and end at 1, a locked source makes CopyTo return false and removes the file, and the default empty callback is accepted.